Each fixed-size record kind (nodes, elements, loads) has its own hand-written pair of encode and decode functions, each built on its own field-order template. This is repeated boilerplate, and it invites the byte order of a record to drift between writing and reading. The wanted outcome: each record type states its field order once, beside its definition, and every record kind is encoded and decoded through one shared route.

Right now the nodes code has a local template, node_fields, that lists x, y, z and then the three lower values. encode_node and decode_node wrap it with lira::FieldWriter and lira::FieldReader. The elements code repeats the same shape with element_fields, encode_element and decode_element. Loads have encode_load and decode_load, probably built the same way. Only the field list differs from one kind to the next. I want each record header to carry one overload, fields(Record&, Field), next to the struct. I also want two generic templates in lira's record_file header that find that overload by argument-dependent lookup. I put the field list in the header rather than keeping it as a file-local template because the generic helper has to reach it from any caller. Taking a non-const reference means the encoder receives the record by value, which is fine for structs this small.

Every caller has to switch over. That covers append_node, add_layer_nodes, read_node, write_node_commands, the element creation paths, values_of_line, element(), and the tests. The node header must include common/record_file.h. The existing byte-level tests still pin the exact 24-byte node layout and the 20-byte element and load layouts, and they check the round trip back. Those tests should stay the same apart from the call names.